Some source lines in this test file, and in sibling files, run past the project's column limit or do not match the formatting style used elsewhere in the codebase. Long regular-expression literals and QtConcurrent calls overflow the width. The whole tree should match its formatting rules so that diffs stay readable and style checks pass, with no change in behaviour.

The test builds a QRegularExpression from a single long QStringLiteral. The literal anchors on "Unable to load asset:" followed by the quoted SectigoRSADomainValidationSecureServerCA.crt path and a parenthesised tail. It runs well past the column limit. The fetch lambda also keeps the whole QtConcurrent::run call on one long line after the QFuture declaration. Neither problem affects behaviour. Both are only layout that disagrees with the formatter configuration the other files are being brought in line with.

I will split the regex into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the pattern stays byte-identical, including the escaped dot, the \\( .+ \\) group and the ^ and $ anchors. I need to check that the break falls between the space after the colon and the opening quote, so no character is lost or doubled. The run call will break after the opening parenthesis rather than after the equals sign, matching the formatter's choice. No test assertion changes. The existing checks, the regex matching added.error() and addedCount equal to 1, should keep passing, which confirms the split literal still matches the same text.